INI files saved as UTF-16 big-endian, which start with the FE FF byte-order mark, are misread today. Anything without the UTF-8 or UTF-16LE mark is treated as Windows-1252, so their sections and keys are not found. Such files should be read and written the way Windows handles them, keeping their encoding on write. UTF-16 text with no mark must still be read as Windows-1252, as Windows does.

Today `IniEncoding::detect` checks for the UTF-8 mark, then the UTF-16LE mark, and otherwise falls back to Windows-1252, so a file starting with FE FF is scanned one byte at a time. Two other places assume little-endian. `unitSize` returns 2 only for `Utf16LE`, and `IniDocument::unitAt` builds each code unit as low byte plus high byte shifted left. I add a `Utf16BE` kind and handle it in the decoder, the encoder, the byte-order mark, `lineEnd` (NUL CR NUL LF) and `name`. I also move the assembly of code units into `IniEncoding::unitAt`, so byte order is decided in one place and does not need a second branch in the document. A private `isUtf16` helper keeps `unitSize` correct for both UTF-16 kinds.

I deliberately do not guess UTF-16 from zero bytes when there is no mark. Windows does not guess either, so a marked file is the only trigger. `unitAt` relies on the caller having a full unit at the offset, and that assumption should still be checked against how lines are split. The read tests pin down two things. A BE file with a mark must give the same two characters as the LE case. A file that looks like UTF-16LE but has no mark must give the result listed for the Windows-1252 reading, which is probably that the key is not found. The write tests check that editing a key in a BE file keeps it BE, and that a new key and its line end are also written in BE.